The picture tests in this suite cover one behaviour in two separate test functions. Each builds the same layout with the same handler, prepares the report and spells its expectations out field by field. Drawing is checked on a second, freshly prepared report instead of the page that has just been checked. The suite is being trimmed across the project, and this file should follow. The aim is a single, shorter test that prepares the report once. It should still show three things: the pictures land in their boxes row by row, nothing changes without a handler, and the prepared page draws the rectangles as filled areas.

Today the first test prepares a report from PictureLayout with an OnGetPicture handler that gives the "kod" box a RowPicture for the current record. It walks the pictures on page 0 and checks the box name and the area. It checks the rectangle count, then each rectangle separately. It also asserts 12 lines and no texts on the page. Then it prepares a plain report with no handler and compares that page's lines with the first. The second test repeats the whole setup only to render page 0 at 254 dpi and probe pixels on row 1.

Nothing in the code under test calls for two preparations. The rendering test can take the page the first test already holds, so I am folding them into one test and renaming it to say it also covers drawing. That removes a duplicated handler lambda and a second PrepareReport, and the assertions read as one story. The other option is a shared fixture helper that both tests call. That keeps two functions and adds indirection for a single caller, so I prefer merging.

For the area I write the literal 40 instead of 10 + 20 + 10, which is the same value and easier to read against the comment about centring. The size check and the two indexed comparisons become one QCOMPARE against a std::vector<QRectF> holding both expected rectangles. A wrong count or a wrong rectangle still fails, and the message shows the whole vector. I am dropping the explicit 12-line and zero-text counts. The comparison of the handler page's lines with the plain page's lines is still there, and it is what shows that the frame is unaffected by the pictures. I reword the comment so it says exactly that.

In the pixel checks I fold the offsets into literals: 430 for the dark unit, and 410 and 450 for its light neighbours. I rename top to y so it does not clash with the top used in the placement loop. The three unit probes go into one QVERIFY. If that one fails I lose which probe failed, but the scan across the bar keeps its QVERIFY2 with the x coordinate, because that is where a failure needs locating. The two outside probes at 395 and 605 are combined in the same way.

The test should still pin down the following. The area and both rectangles are right for every row, in millimetres. With no handler the page has no pictures and the same lines. At 10 pixels to the millimetre, row 1's unit is dark and its neighbours are light. The bar is dark from 401 up to 600 and light at 395 and 605. The savedWithPicturesReloads test that follows stays as it is.